The socket tests include a half-close case that opens a loopback TCP connection and checks kernel behaviour: that the peer sees end of stream, that a non-blocking read reports EAGAIN, and that a seven-byte request arrives in one read. This belongs outside the wrapper's unit tests. The suite should cover only the wrapper's own contract and stay deterministic.

ShutdownSendEndsOnlyTheSendingDirection sends "policy" and calls ShutdownSend. It then toggles EnableBlocking to look for EAGAIN through Net::GetErrorType. Finally it expects a single blocking Receive to return all seven bytes of "request". That last check rests on TCP delivering the bytes in one piece, which the stream does not promise. The earlier checks mostly test how the kernel treats shutdown(SHUT_WR). I could make the final read loop until it has seven bytes. But the test would still exercise the OS more than the wrapper, so I am dropping it. Other test files get the same trimming, for cases that depend on socket buffer sizes or thread timing.

I still need to check whether ShutdownSend has coverage elsewhere, probably in a relay-level test where a half-close has observable meaning. The neighbouring tests, OpenFailuresLeaveTheirOwnErrorText and DescriptorZeroIsASocketLikeAnyOther, do not depend on it. The file's helpers and includes also need a look, in case nothing else uses them.